Filling a large grid cell by cell is slow, because every text, colour or alignment change makes the views repaint. Callers need to switch redraw off on the grid, fill it, and switch it back on to get a single repaint. Changes to the grid's shape should still be shown at once.

Today every cell setter in the model ends in CellChanged, which emits cornerChanged or a per-cell signal, or goes through AllChanged, which emits dataChanged across the whole grid. So a loop over thousands of cells sends thousands of signals, and each one probably schedules a repaint. I want a quiet flag on the model. While it is set, CellChanged and AllChanged return early. Clearing it then calls AllChanged once. The grid wrapper exposes this as Redraw and SetRedraw, which just flip the model's flag. I put the flag in the model, not in the widget, so that every view of the model sees the same state.

Shape changes such as rows, columns and fixed counts have to keep notifying, because views cannot be left holding stale row counts. I still need to check that those paths don't go through AllChanged; if they did, quiet would swallow them. Setting the same value twice should do nothing, so turning redraw on twice doesn't repaint twice. A test should count dataChanged while quiet (expect none), then check that exactly one signal covering the full range fires when quiet ends.